The accumulator holds every series a sender invents, and it takes any timestamp it is given. A sender that floods new names, or stamps observations far in the past or future, can make the agent's memory grow without bound and let a series gain many seconds of points between flushes. I want a configurable cap on live series across all hosts. New series beyond the cap should be refused and counted, while known series keep flowing and expiry frees room. I also want a configurable window of accepted timestamps around the agent's clock. Refusals should show up in metrics and in a once-per-flush log warning.

Right now AddOne drops only non-finite values. Everything else goes to Slot, which looks the key up and creates an entry when none exists. So the number of entries is limited only by what senders send. Any timestamp is accepted too, so one series can pick up an arbitrary spread of seconds before the next flush. Memory use is set by the senders, not by the agent.

For the cap, the check has to come before an entry exists. If I counted refusals after Slot ran, the entry would already be in entries_. So I split Slot: the creation half becomes Insert, used when the key is known to be absent. AddOne then calls Find itself, refuses when the key is absent and entries_.size() is at least max_series_, and otherwise inserts or reuses the found entry. Existing series never hit the check, and expiry shrinks entries_, so room comes back on its own. The limit defaults to SIZE_MAX, which keeps the aggregator unchanged unless the agent sets it. The timestamp window works the same way: it is off until SetTimestampWindow is called. InWindow compares seconds as uint64_t, checking s + interval*past >= n and s <= n + interval*ahead. That keeps stamps of 0 or UINT32_MAX from wrapping.

Reporting must not cost a log line or a stats update per observation. I keep pending counts in a Refused struct, and at the end of Add I publish them to two labelled counters, series_cap and timestamp_window, only when one is non-zero. The minute's cap refusals, one example host and name cut to kExampleBytes, and a linear-counting bitmap go into a warning at Snapshot, emitted only when the minute's count is non-zero. The bitmap has one bit per hash bucket over 2^20 buckets and is allocated at the first refusal. It estimates the distinct refused series, which feeds hv_aggregator_series_refused_total without storing every refused name. An exact set would grow with the very flood I'm trying to bound. The example name goes into the log, so it has to be escaped; a name holding an escape sequence must appear quoted with \x1b spelled out. Probably the text helpers in base/text.h do that.

Other parts change with this. The constructor binds three stats counters to reference members. The app options need a max_series default, and the agent should turn on the window with two intervals back and one ahead. The text protocol stamps the receive second, so that window does no harm there.

Tests should pin down several things. With a cap of 2, a batch mixing known and new series keeps the known points, refuses three observations of two new series, and counts 3 under series_cap. One flush logs exactly the expected line with the escaped example and adds 2 to the series counter. A later flush with nothing refused logs nothing. After everything expires, a new series is accepted again. For the window, with interval 60, past 2 and ahead 1 at clock 1000, stamps 880, 1000 and 1060 are kept. Stamps 879, 1061, 0 and UINT32_MAX are refused and counted.